Two test files each carry their own near-identical wrapper around the real clutter finders. Both wrappers can hold the duplicate scan behind a gate. One also appends extra large files, since the real finder's limits start at 100 MB. The other counts finished duplicate scans. Keeping two copies in step is error-prone, and any fix or new hook has to be made twice. There should be one shared test-support engine that both the clutter model tests and the screen tests use. It should offer every capability either test relies on.

The clutter model test defines its own `WrappedClutterEngine`, a `ClutterEngine` that delegates to `ClutterEngine::standard()`. It does two extra things. `largeAndOld` appends the test's `extraLarge` files, and `duplicates` waits on an optional `Gate` before running the real scan. The screen test has a separate `HeldClutterEngine` with the same delegation and the same `holdDuplicates` gate. It lacks `extraLarge`, but it adds an atomic `duplicateScansEnded` counter that is incremented after the real duplicate scan returns. Apart from those differences the two classes are the same code written twice.

I'll move a single `HeldClutterEngine` into a shared support header next to `Gate.h`, placed in the `brimvale::testsupport` namespace, and make it the union of both. That means `extraLarge` appended in `largeAndOld`, the optional hold on `duplicates`, and the counter incremented after the real scan returns, so a held scan is counted only once it is released and finishes. I'll keep the name `HeldClutterEngine` rather than `WrappedClutterEngine` so the screen test's call sites probably don't need to change. The model test's `Fixture` then creates a `HeldClutterEngine`, and the include of `Gate.h` in that file is replaced by the new header. The screen test gains the include and drops its local class, though it still includes `Gate.h`, probably for other uses.

Merging the two means the screen test now gets an `extraLarge` vector it never fills. With an empty vector, `largeAndOld` returns exactly what the real finder returns, so its behaviour is unchanged. The model test gains a counter it never reads, which is harmless. I need to check that both test files can see the `testsupport` namespace where they use the class, whether through a using-declaration or an enclosing namespace. No new test is needed. The existing model tests for extra large files and held duplicate scans, and the screen tests that watch `duplicateScansEnded`, should pass unchanged and confirm that the shared engine behaves like both old copies.